Two problems with how whole files are read and written today. A file longer than the fixed reading limit is only partly read, so a large record cannot be rewritten and its end is treated as missing. Files should be read whole whatever their size, with an out-of-memory error when they do not fit. The cap should apply only to files that report a size of zero, such as the pseudo-files of /proc and /sys. Separately, two runs started within the same second currently write into one shared record. Each run should get its own new record, and a name that is already taken should be refused.

Today readWholeFile sizes its buffer from st_size plus one and caps it at WholeFileLimit. The loop runs only while size is below WholeFileLimit, doubling the buffer, again capped at the limit, whenever a read fills it. Any regular file longer than 64 MiB is therefore silently cut at that limit. The replaceLine caller in the profile code has to guess at the cut by checking contents.size() >= WholeFileLimit and then refuse to rewrite. The limit was meant to stop endless or huge inputs from taking all the memory. Non-regular entries are already refused before reading, so the only endless inputs left are the pseudo-files that report st_size 0.

So I make the limit conditional. When st_size is positive, the loop bound becomes the largest qsizetype and the file is read to its end, including anything it gains meanwhile. When st_size is 0, the bound stays at WholeFileLimit and reading starts from a 4096-byte buffer. With an unbounded limit, doubling could overflow. The growth step therefore jumps straight to the limit once size passes limit / 2, and doubles otherwise. Allocation can now fail for real, so I catch std::bad_alloc around the first resize and around each growth, and return ENOMEM. On the growth path I clear contents so the caller is not handed a half-filled buffer. Once reads cannot be cut short, replaceLine no longer needs its size guard and only checks the read error. The header comment needs rewording to match.

The second need comes from naming records by the second. Two runs in one second pick the same name, and the rename in replaceFileAtomically happily replaces the first run's file. The second run should instead learn that the name is taken and move on to a suffixed one such as "(14,05,09,2).ecr". Checking for existence before writing would leave a window between the check and the rename. The refusal has to happen in the placing step itself. I use renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL because they cannot honour that flag. For those I make a hard link from the temporary to the target, which also fails with EEXIST and never replaces, and then unlink the temporary. Any other errno from renameat2 is returned as it is.

Rather than copy the mkstemp, write, stamp and close sequence, I move it into a shared placeWholeFile, with a small Placing enum to choose between rename-over and place-only-where-nothing-is. replaceFileAtomically keeps its faccessat check for read-only files and then delegates. createFileAtomically skips that check, since it never touches an existing entry. On any failure the temporary is unlinked, including when the link is refused. After a successful link, the stat of the target still describes the inode that was written, so the sameContents check and the written status keep working.

Above this, CreatePrivateProfileString builds the section header and one key line. It creates the file through createFileAtomically and records lastWritten the way the other writers do, so later writes append to it. Its declaration documents EEXIST. The record code then probably retries with a numbered name, which I still need to look at in the caller.

Tests should pin a sparse record beyond WholeFileLimit that reads whole and survives a rewrite intact. They should pin two runs in one second ending up with two record files, the first keeping its own status value and passes. For the new function, a test should check that an existing target gives EEXIST, leaves its contents untouched, and leaves no temporary file behind.